When a variation holds two state values, such as S and V, and solves for them by Newton steps of T and p, one step that cuts the largest difference by too little is enough to end the Newton path. The loop then falls back to the damped fixed-composition steps. Those steps can swing between two distant states and end the run with a failure status, even though every equilibrium along the way was solved. The grid test lists such a run as a known false failure. An overshooting first step should be recovered from so that the held pair is still met.

At present `newtonRound` takes a Newton step of T and p and then checks whether the largest scaled difference `d` has fallen to `asked * m.dNewton`. If it has not, and the values are not already inside the thresholds, it calls `giveUpNewton`. That sets `m.newton` to -1, and from then on the damped steps own the loop. The problem is overshoot. A step can be aimed correctly but go too far: it carries the extent from a decomposition across to a synthesis and leaves S still far from the held value. Giving up on that step discards a direction that was good. The damped steps are what oscillate afterwards.

The fix is to halve the step before giving up. The memory already holds `TFrom`/`PFrom` and `reachNewton`, so I can take the point halfway back. T gets the linear midpoint. p gets the geometric mean, `PFrom*sqrt(P/PFrom)`, because the step is taken in the logarithm of p. Before re-solving, I reset the extents to `XI_WARM_START` so the solution starts from the extents solved at the start point, not from the overshot ones. I then call `takeNewtonStep`. After that, m.T and m.P are set to the current `in.T`/`in.P`, `reachNewton` is halved so the next progress demand `asked` is relaxed to match, and a new `halvings` counter in `HeldStepMemory` goes up by one.

The halvings need a cap, set here at five (`kNewtonHalvings`). Once the cap is reached we give up as before. A step that moved neither T nor p cannot be helped by halving, so it gives up at once, and the `moved` check covers that case. A fresh `HeldStepMemory{}` resets the counter, which is why the field gets a zero default. I still need to confirm whether a successful Newton step elsewhere should also clear `halvings`. For tests, the grid's run 9 should now pass, so the expected failed runs become empty. A focused methanol test should pin down that an overshooting step is halved and the run converges, and that the result keeps C, H and O and meets both mass-action laws.